The simulator can already drop the TCP link or cut the power at a given flash page. It cannot interrupt anything at an exact point inside a serial exchange. That means we cannot test how the client recovers when a command or reply is cut off part-way. We want two new command-line options, --drop-link-at-byte and --power-cut-at-byte, both also usable inside --fault specs. Each takes the n-th byte the R/W receives on its serial line, counting from 1, and fires only once. A link drop leaves the R/W's state as it is. A power cut restarts both the R/W and the device server, and the flash keeps what was written.

Today the server options parser reads string options such as transcript and flash paths straight from the parser. Numeric options go through the kNumberOptions table, where each name is given a kind (Ms, Count, Hex, CountList). I take that table to be where values get validated and a bad one is reported as BadNumber, because the existing page-based cuts are listed there as Count. The two new byte options need to be in that table as Count. That way a value like "1e3" or "-7" gets the same rejection and the same "--option" message as the page options, both on the command line and inside a --fault spec. Once validation has passed, FromParser only has to read each value with toInt into the two new fields, which default to -1 for off. A small loop over name and member-pointer pairs keeps that short.

The struct gets dropLinkAtByte and powerCutAtByte, and each option needs help text. The help text should state the counting from 1, that a cut fires once, and what survives it. The cut itself belongs to the serial line. A byte-level hook such as AddCutAtByte on the line object can fire a callback. For a link drop, the device server logs a transcript event, drops the connection and clears the line. For a power cut, the system level restarts the device server and power-cycles the R/W together. The device server's reset path needs splitting so that a power cut reuses the restart without emitting UnitReset. I probably also want to check how the -1 sentinel is handled inside AddCutAtByte.

The options tests should cover three things. "1e3" is rejected with --drop-link-at-byte named in the message. A fault's power-cut-at-byte=-7 is rejected. Per-device faults such as 1:power-cut-at-byte=1234 and 2:drop-link-at-byte=99 land only on their own device's server options, and every other device keeps -1.